When an icon holds images that compare equal under the sort rule, saving it now puts them in the order they were added. Icon files written by earlier versions kept a different order for such images. Re-saving an existing icon therefore reorders its images, and the output is no longer byte-identical to what these files have always looked like. Sorting should reproduce the traditional order, ties included.

TSubIconList::Sort currently calls std::stable_sort with CompareSubIconsForSort, so images that compare equal keep their insertion order. That is deterministic, but it is not the order our icon files have always been written in. That order came from a classic in-place quicksort that uses the middle element as pivot. It is unstable, and equal images end up wherever its partitioning leaves them. Changing the algorithm changed which of two tied images comes first. That is why re-saved icons differ even though every comparison gives the same result. No standard library sort promises that tie order, so I'll reimplement that exact quicksort over FItems in an anonymous namespace.

Inside, I'll use two inward-scanning indices that swap while i <= j, recurse on the left part when low < j, and loop on the right part by setting low = i for as long as i < high. Sort calls it only when Count() > 1, so an empty list or a single image never indexes out of range. Each comparison is a strict < 0 or > 0 against the pivot, and the pivot itself stops both scans, so the indices stay in bounds. A test should build a list with several equal-comparing images plus distinct ones. It should check the exact resulting order against the known traditional arrangement, and not only that the list is sorted.